When the service report cannot be saved, the reason shown to the user is a single untranslated string. The save dialog's Japanese message contains an English reason, and the command-line run always prints English, whatever language the user has chosen. The reason should come in both languages, and each place should show it in the user's interface language: the dialog through its usual message, and the command line as one line on stderr with exit code 2.

Right now `WriteServiceReport` fills a `QString` error. The command-line path, `WriteToFile`, replaces its newlines with "; " and prints "cannot write the service report …" in English only. `SaveWithDialog` builds a `Bilingual` message whose Japanese and English texts both embed the same raw error. The report writer is moving to bilingual reasons (staging failures, tar's complaint), so its out-parameter becomes a `Bilingual`. Both callers then have to change. Rather than having each caller format the sentence itself, I use one "cannot write this path" wrapper, probably from `shell/OutputFile.h`, so the dialog and stderr agree. For the command line I call `sources()` once and keep the result, because the user folder is needed to read the interface language with `ReadUiLanguage`. Then I pick that language's line and print it after the "vx2968:" prefix.

The old code flattened newlines so that scripts get one line. I need to check whether the wrapper's text or the reasons can contain a newline, because the command line no longer replaces them itself. The return codes stay as they are: 2 on failure, 0 on success or when the dialog is cancelled. A test should cause a write failure in both modes and check three things: with a Japanese interface the stderr line and the dialog text carry the Japanese reason, the English setting gives English, and the exit code is 2.